Today each index run of a repository appends to the same single log, so one run's output runs into the next. Once the log is cleared or grows long, earlier runs are hard to tell apart or are gone. Each run should get a fresh log of its own, with a few earlier runs' logs kept. The dashboard should be able to show them, so a failure from a past run can still be looked into.

In IndexSpawner::spawn_index, the dashboard-started run writes the launch record and then opens the index log with O_APPEND. Every spawned run therefore lands after the previous one in a single file, and the spawner test expects the old "earlier\n" text ahead of the new output. The tee used for runs not started from the dashboard truncates the same file instead, so the two entry points already disagree. I want one shared step in the jobs code that starts a new run log: it moves the current log back one place and keeps a fixed number of earlier logs. The spawner calls that step before writing the launch record and before opening the log. The open can keep O_APPEND because the file now starts empty for each run. The tee calls the same step, so both paths rotate the same way.

Other code has to follow. clear_job_files must remove all the kept logs, not just the latest. The dashboard log endpoint needs a way to pick an earlier run, and it must reject out-of-range or non-integer values with a 400. The repo detail should list which runs have a log. The spawner test should pin down three things. The first run's log holds only its own output. The earlier text moves to run 1. After a second spawn, run 1 holds the first run's output and run 2 holds the original earlier text.